When a battle involving the player's clan ends, the castle marker on the strategy map looks the same as the one shown when the battle opened. The game also accepts the confirm input straight away, while the marker is still animating, so one quick press can skip the end-of-battle display before it has been seen. The after-battle marker should be distinct from the opening one. Its animation should play through, with a short pause, before a confirm is accepted.

Today `ShowCastleMarker` takes a bool: `BattleStartStep` turns it on in substep 0 and off in substep 4, and `AftermathStep` turns it on in substep 0 when `playerRole >= 0`. Substep 1 then polls `ConfirmPressed` at once and hides the marker. Two things go wrong. The port cannot tell an opening marker from an after-battle one. Nothing waits for the marker, so input can be taken while it is still playing.

I will change the parameter to an int mode: 0 while a battle opens, 1 after it, -1 to hide. A new port query, `CastleMarkerAnimating`, reports whether the marker's animation is still playing. Its default returns false, so ports without an animation behave as before. In `AftermathStep`, substep 1 becomes a holding step. It returns false while the marker animates, but only when `playerRole >= 0`, because otherwise no marker was shown and there is nothing to wait for. After that it calls `BattleShortWait` once and moves to a separate confirm substep, which holds the old confirm-and-hide logic. I give that substep a named constant, `kAftermathConfirm` = 4, because 2 is already used. Folding the wait into the confirm step itself would run `BattleShortWait` again on every poll, so a separate step is the cleaner choice. The kassen port has to override both methods. Every caller that passes true or false has to move to 0, 1 or -1, and the port comments need updating to match.

A test should check four things. The opening calls use mode 0 and the hide uses -1. The aftermath uses mode 1. `ConfirmPressed` is not consulted while `CastleMarkerAnimating` returns true. With a negative `playerRole`, the flow goes straight to the short wait and then the confirm step.